On desktops where keyboard focus follows the pointer, the PX4 shell's Ctrl+O and Ctrl+Q can fire or fail wrongly. A Ctrl released or pressed in another window never reaches ours, so the modifier state we read goes stale, and a plain O or Q can act as a chord. The shortcuts should act only on the chord the user actually pressed. Separately, when the program exits, the log should say what asked for the exit (File > Exit, Ctrl+Q, or the command bar's Exit) so a quit can be traced afterwards.

Today `Px4AppShell::handle_menu_shortcuts` reads `ImGuiIO` directly. It bails out unless `KeyCtrl` is set and Shift, Alt and Super are not, then calls `ImGui::IsKeyPressed('O')` or `('Q')`. Those modifier flags come from `refresh_key_mods`, which rebuilds them from `KeysDown` on the left and right modifier keys. That is the weak point. If Ctrl went up while another window had focus, `KeysDown` still says it is held, so a later plain Q quits. The menu's Exit item and the Ctrl+Q path both just store `quit_requested`, and nothing records which one did it.

I mean to have each key or button event set the modifiers again from its own bits, and to read a chord from the event that carries it through the window's ImGui layer with `chord_pressed({'O', mod::ctrl})`. That is better than patching the `KeysDown`-based guard, which can never learn about a release that never arrived. The shell then goes through `window_interface_` and returns early when it is null. Both exits route through a new `request_exit(by)` that logs "Exit asked for by {}" under `main_loop` and then sets the flag. `App::request_quit` takes the same kind of argument, so the command bar's Exit logs the same phrase with its own source. Its caller in `wire_window_ui` and the app quit test need updating to match.

In this shell test file, the `CtrlOOpensTheDialogAndCtrlQQuits` test drives the shortcuts by poking `io.KeyCtrl`, `KeyShift` and `KeysDown` and running frames. That no longer reaches `chord_pressed`, and this fixture probably has no window interface feeding events, so the test has to go. The chord behaviour is better pinned in the window routing tests, where real GLFW callbacks run. There I want to check that a Ctrl lost in another window does not stick, that a click corrects the modifiers too, and that a Ctrl tapped and released before a plain A in one frame does not count as a chord. In the "no log" test I wrap the run in a `LogCapture` and check that File > Exit logs "main_loop: Exit asked for by File > Exit" exactly once.